Assembling changed files in the staging directory is slow on large installs because files are built strictly one after another. Only one chunk read is overlapped with the writing, so most cores sit idle while hashing and disk work pile up. Assembly should use the machine's cores and build several files at once. The visible behaviour must not change: the same files come out, damaged stored chunks are still cleaned up, chunks are downloaded when a local source fails, and progress, cancellation and errors arrive in the same order as today.

Today `run_assembling` walks `s.changed`, skips files in `s.patched`, and assembles each file on the install's own thread. For every chunk it looks up `s.chunk_map`, reads the source through one of two `ChunkReader`s, and starts reading the next chunk with `std::async` while it hashes and writes the current one. When a source does not hold the chunk, the code downloads it on the spot, records the download in the map, and reads it again. A stored entry that turns out damaged is deleted inside `ChunkReader::read`. That prefetch of one chunk is the only parallelism, so a run with many files stays serial.

The obvious fix is to run the existing loop body on a pool. Done naively, that breaks things. Workers would download chunks out of order and insert into `chunk_map` while others read it. A worker could delete a stored chunk that another file still reads. Errors and `control_check` would also fire in whatever order the threads happen to finish. So I split assembly into a speculative pass and an authoritative pass. The per-file body moves into `assemble_file`, which takes a `worker` flag. A worker never removes and never downloads. On any failure it returns false instead of an error: a missing or damaged source, an I/O error, a wrong size or a bad digest. The install thread then walks the files in their original order. It calls `control_check`, asks `work.take(i)` for that file's result, and if the worker gave up it runs `assemble_file` itself with `worker` false. That call takes exactly the old path, with the same fall-backs and the same messages. Progress reports keep coming in file order.

To stop workers from deleting anything, `ChunkReader::read` gets a `may_remove` parameter. It defaults to true, so other callers keep today's behaviour, and assembly passes `!worker`. The map is still changed on the install thread after a download, so I guard it with a `shared_mutex`. Readers take it shared, the insert takes it exclusively, and the lookup copies the `ChunkSource` out under the lock rather than holding a reference to an element that `insert_or_assign` might overwrite. Each worker needs its own pair of readers because their buffers back the returned spans, so they are `thread_local` in the work callback.

The pool comes from `OrderedWork` in the workers header. I size it to `platform::usable_cores()` and let it run at most twice that many files ahead, which probably bounds memory and the files left half-done. I still need to confirm that `take(i)` blocks until file i's result is in. I also need to confirm that, when a worker gave up, nothing is still writing to that target, because the install thread then reopens it with `OutputFile::create`. I expect that call to truncate, but I should check. Files with no chunks still produce an empty file and compare against `sha256` as before.

There are edge cases to keep in mind. A worker that fails partway leaves a partial file that the main thread overwrites. A chunk downloaded for an earlier file may still look missing to a worker that read the map too early. That only costs a redo on the install thread, never a wrong result. Cancellation is only checked on the install thread, so workers keep going within the look-ahead window until the pool is torn down, and that teardown needs a look.

Tests should pin down several things. Many files assembled in parallel must give a staging tree identical to the serial result. A damaged stored chunk shared by several files must be removed only once, by the install thread, and the files that use it must still complete through download. A failure in a middle file must surface with the same error as before, with the files before it reported first. Progress totals must rise in file order.